A tinnitus sound can now be a noise band around its frequency, not only a sine tone. A band's peaks need room, so its samples are written quieter than the level they stand for. Playback must bring them back up, so that volume and the device ceiling still mean what they mean for a sine tone.

The sound buffer header declares the buffer's interface overrides and keeps m_volume, m_pan and the play and lock flags. SendGains turns the volume into a mixer gain. Unless DSBCAPS_NOCEILING is set, it first clamps the volume to the device ceiling. Nothing in the buffer knows that its samples may sit below their nominal level. The interface now gains SetHeadroom, so the buffer must override it and keep the headroom as a linear gain factor, m_headroomGain, defaulting to 1.0f. It stores a factor rather than mB so that SendGains can apply it cheaply. The gain is applied after the ceiling, so the ceiling still limits the nominal level. It is capped at 1.0 so nothing exceeds full scale.

I don't fold the headroom into m_volume. That would change what GetVolume reports and would change how the ceiling compares. The implementation rejects negative headroom and headroom beyond -DSBVOLUME_MIN, and it resends the gains. The wrapper, the primary buffer and the fake buffer need overrides too. Tests should pin down that the gain is restored after the ceiling, that it is capped at full scale, and that out-of-range values are rejected.